DMX::Send runs thousands of times a frame, and in the usual case it only stores a level and sets a couple of marks. Even so, its common path pays for the rare hardware-repeat case: it keeps registers and stack ready for the out-of-line card write as if every call could need them. Sends should cost as little as the plain store, because this call sets the budget for a whole frame. Behaviour must not change in either mode: the same level stored, the same dirty marks, the same card write, the same return value.

Today Send sets the SendRequested mark and, when DirectAccess says the universe is in hardware repeat, calls the noinline SendDirect. That function writes the byte to the card while holding the card. Control then comes back to Send, which stores the level in OutputBuffer, marks OutputDirty for the universe, marks u - 1 as well for a dual card's second universe, and returns Wert. Because the common store code runs after the call, m, u, Channel and Wert are all live across it. The compiler probably keeps them in callee-saved registers, so Send's prologue saves and restores those registers on every call, including the many that never take the direct branch. Marking SendDirect noinline was meant to keep its cost out of the hot path, and this undoes most of that.

My fix is to leave nothing for Send to do after the call. I move the level store and marks into an always-inline helper. SendDirect calls that helper itself and returns the value, and Send returns SendDirect's result directly. The call becomes a tail call with nothing live after it, and the common path is just the inlined store. I could instead duplicate the store code inside SendDirect, but that would leave two copies of the ordering comment and the dual-card mark to keep in step. A shared helper keeps one definition. I make SendDirect return the value so that Send can return the call's result as is.

The ordering has to stay the same. In direct mode the card write happens under the hold, then the level is stored, then the mark is set last, which matches today's order. I put the hold in its own scope so that it is released before StoreLevel runs. Today the hold also ends before the store, so nothing new runs under the card lock. Inside StoreLevel the level still goes in before the mark, so a cycle that takes the mark sees the level. The IdentifiedAt check still gates only the card write, so a level is stored even when the card is not identified.

Along the same line, ModuleOf sits on every Send, so it becomes inline next to ModDMX. The friend declaration has to match, and the out-of-line definition goes away. Tests should pin down that in direct mode a Send still writes the card byte at the right base, stores the level, marks OutputDirty, and for a second universe marks u - 1. They should also check that the return value equals the level sent in both modes.